Bilinear alpha sampling costs too much on fully opaque images, which are the common case when layers are warped or resampled. Each sample does the full alpha-weighting work even when every neighbour has alpha 255. Opaque inputs should sample faster, and the output must be exactly what the general path produces today.

Today bilinear_alpha_at reads the four neighbours p00, p10, p01 and p11. It computes a blended alpha from the per-pixel alphas through a chain of divisions by 255, then weights the colour channels by alpha. When all four alphas are 255, a00·gx/255 is exactly gx, and gx + fx is 255. So the blended alpha comes out as gy + fy, which is 255. Going by that arithmetic, each colour term c·255·w/255 is also exact. For opaque input, the only work that matters is the per-channel sum of c·gx + c·fx per row, divided back by 255 with gy and fy. I still need to check this against the rest of the general path before I rely on it.

I test for this case by ANDing the four pixels and checking that the top byte is 255. Any pixel with lower alpha falls through to the existing code, so mixed and transparent samples keep their current behaviour. The largest intermediate is about 255³, which fits in unsigned. A test should compare this opaque path against the general one over a range of fx and fy values, including 0 and 255, and over channel extremes.